Many test files repeat the same scratch-folder routine: make a temp folder, wipe it, switch the working directory into it, write fixture files with raw streams, then switch back and delete it. When a test stops early, for example on a failed ASSERT in a test body, that cleanup is skipped and later tests run in the wrong folder. I want one shared, reliable way to do this, starting with the host fonts tests.

The HostFonts fixture sets root from TestTempDir("host_fonts"), wipes it, creates Data/Interface, saves the current path and switches into root. TearDown switches back and removes the folder. Put and the data.pak in the pack test write through std::ofstream, the pack file by a path relative to the working directory. The same steps appear in the race, render, shot-sound, host-pack and level tests. In the tests that do this inline rather than in a fixture, an early return from a failed assertion leaves the working directory changed and the folder behind. I am moving all of them onto a shared scratch-folder object that, probably, enters the folder when it is built and restores and deletes it when it is destroyed, and has a Write that takes a relative path and text. Tying this to object lifetime covers early exits. Patching each TearDown would not reach the tests that have none.

In this fixture, scratch becomes a member and root becomes a reference to scratch.Path(). It must be declared after scratch so it binds to a constructed object. SetUp keeps creating Data/Interface and clearing PackFiles, and TearDown only clears PackFiles. Pack bytes go through Write as a std::string, so the fstream include can go. The existing test must still find every font on disk and in the pack under its file name, which shows the folder and the working directory are set up as before.